The receive event codes (receive and receive-buffer overflow) are defined twice: once as constants on the serial control and again on the link receiver. Benchmarks, fuzzers and tests have to choose one of them. There should be a single shared set of event codes that every receive port and its callers use, so that the two copies cannot drift apart.

CommControl declares CommEvReceive = 2 and CommEventRxOver = 1008 as static members. The link receiver switches on its own CommEvReceive and CommEventRxOver, and callers such as the benchmarks and the fuzz harness reach these through LinkReceiver::. So the meaning of an OnComm code depends on which class a caller happened to qualify it with. The receiver works with a memory port as well as the serial control, so the codes belong in one neutral place that both port kinds share. They probably belong next to the receive-port interface, not inside CommControl. I'm moving them into a small CommEvents scope with Receive and RxOver and keeping the same numeric values. That way code that still compares against the raw ints keeps working.

The test file changes only mechanically. receiveThreshold checks that the last event is CommEvents::Receive. overflow checks that RxOver is raised and that Receive is not raised while the buffer overflows, both when the handler discards and when it doesn't. The rest of the test logic stays the same. Other users have to change too: the header comment on setInBufferSize, the receiver's switch, the fault tests, the fuzzer and the benchmarks.